Decimation is slow because the filter is run over every sample position even though only one output in D is kept. Decimation should do only the work the kept samples need, and each decimated value must stay exactly what it is today.

Today `Decimate` slides a 39-tap window over the block and computes an output for each of the `capacity_ - (kDecimationTaps + 1)` positions. It writes each output to x[i], then a second pass copies every D-th one down. Most of those multiply-adds are thrown away. I want to compute only the kept outputs. Output k reads x[kD … kD+38] and is written to x[k]. No later output reads that position, because kD > k for every later k, so the work can still happen in place. Outputs that fall past the filtered range stay plain copies of the sample at kD. For that the count needs to be min(kept, ceil(outputs / D)).

I'll add a private `FilterGroup` that handles `kDecimationGroup` (16) outputs at a time. It decodes the stretch they span once into a stack buffer of doubles. That buffer's size depends on the largest ratio, which the groups rely on. Summing the taps in order in double keeps the results bit-identical to the current code.

Past `DecimatedCount` the buffer no longer holds the old per-position filter outputs, so the reference-spectra dump has to stop there. The new test should cover every width, ratios up to 50, and lengths that leave partial groups, and compare each output against the direct filter.